A table read from a named area costs far more memory than its contents warrant. Every row holds a full-width list of cells, and every cell carries its own string even when it is empty or the text repeats elsewhere. Sparse or mostly empty areas and repeated texts make this worse, and it shows up in the heap-per-file-byte figure the benchmarks report. Tables should keep only the cells that hold something, in a compact form, and keep a text used by many cells only once. The benchmarks, the fuzzer, the SQLite module and the tests must keep working against the new shape.

Today a `Table` exposes `columns` and `rows`, a vector of vectors of `Cell`. Each `Cell` holds a `std::string` plus a `sharedString` index for on-demand text. The benchmark reads straight through that layout. `agrees` compares `rows.size()` to the sample's check count and `columns.size()` to 6, and counts failing checks by reading `row[5]`. Every timed loop feeds `tables.checks.rows.data()` to `DoNotOptimize`. That layout is the memory problem: each empty cell still pays for a string, and each row pays for its own vector.

I'm turning `Table` into a class. It stores only filled cells as 16-byte `TableCell`s, sorted by row and column. Text cells refer either to a shared string (flagged by `kSharedText`) or to one of the table's own texts. A vector of cells with smaller strings would look like the obvious fix, but it still pays per empty cell and per row. Dropping empties and interning text attacks both costs at once. Callers then go through `rowCount()`, `columnCount()`, `cell(r, c)` returning a `TableCell`, `value(r, c)` returning a decoded `Cell`, and `text(cell)`.

In this file, `agrees` loops over row indices and reads `cell(r, 5)`. The test stays the same: the type is Number and the value is above zero. The "data has rows" condition becomes `rowCount() != 0`. For `DoNotOptimize` I pass `cell(0, 0)`, which is a value rather than a pointer into storage. That still forces the table to exist and be touched. One edge case matters: the table might have no rows. The fuzzer now asserts that a cell past the last row reads as Empty, so `cell(0, 0)` on an empty table should return an empty cell rather than fault. The `bestIndex`, `eof` and `column` functions in the SQLite module move to the same accessors. Its text path now always goes through `Table::text`, because a cell no longer owns its string. The round-trip test compares `value(r, 0)` against `onDemand.cell(r, 0)`.

The benchmark's `agrees` check guards correctness: timing only counts if the check count and failing count still match the sample under the new storage. The tests should pin down a few things. Out-of-range cells must read as Empty. A row missing some cells must still report the correct column values. Text decoded from a shared reference must match the eagerly read text even after the workbook is gone. The heap-per-byte figure should show whether the compact storage actually pays off.